Upgrading a plant's schema is written out twice: once for the file-backed plant and once for the server plant. Each copy has its own version check, first-version repair and step loop. They can drift apart, so a fix to one path may never reach the other. Both paths should follow one shared upgrade procedure and keep today's behaviour.

Right now upgradePlantFile reads the table version and sets report.to to currentSchemaVersion(). It throws schemaVersionMismatch when from is greater than to, then builds a FileChange. It runs repairFirstVersion when from is at most kFirstSchemaVersion, then applies every schemaSteps() entry whose to is greater than from, recording a Portuguese line for each. upgradeServerPlant repeats the same sequence over a ServerChange. Both change types are SchemaChange, so the logic belongs next to repairFirstVersion in the schema-version module. I'll add upgradeSchema(change, from) there and have it return the done lines.

Both callers then only assign report.done. The version-table creation, version write and COMMIT stay at the call sites because they differ per backend. Inside the new function, the mismatch check runs before any step, so a newer plant still throws before anything changes. In the file path that check now comes after the FileChange is constructed, so I should still look at whether constructing FileChange has any effect of its own. A failing step's error passes straight through, which keeps the callers' rollback handling intact. Tests should cover from above current (throws, nothing applied), from at the first version (repairs, then all steps), and from between versions (only later steps, in order, using ScopedSchemaStep).